On a common laptop screen of 1366x768, some of the program's windows may not fit. The task bar and window frames eat into that height, so dialogs and panels can run off the bottom or the side, and users cannot reach buttons like OK. Every window the user can open should fit whole on such a screen, frame included. That covers the control panel, settings, outputs and inputs dialogs, log viewer, schema, legal text and the simulated board. A test should fail whenever a window grows past that room again.

Each window lays itself out from its own widgets and minimum sizes. Nothing checks the result against a real screen, so a dialog can quietly grow past what a small laptop shows. I take 1366x768 as the smallest screen to support. From its height I take a 30-pixel task bar and the frame: a 30-pixel title bar plus 4-pixel borders, so 34 off the height and 8 off the width. What is left is the room each window must fit in.

The test goes next to the other small-window tests, since that fixture already builds a rig with a program, a board and a fake UI. I build every top-level window from it. SeadedDialog needs its Doors. I fill them with harmless lambdas: a fixed device name, an empty device list, no-op mail and MQTT editors, and false for starting at login. That way nothing real is touched. The outputs and inputs windows expect general settings to be in an edit, so I call beginEdit(1) first. SkeemWindow takes a screen size, and I pass it the same 1366x768. I hold the windows as unique_ptr<QWidget> so one loop can handle them all.

For each window I show it first, so its layout settles. Then I measure its size expanded to its minimumSizeHint. A window shown at a small default size could still refuse to shrink below its hint, and the hint is what would overflow. On failure I print the window title and the measured size, so it is clear which window needs fixing. Any window that fails here probably needs its layout tightened in its own file; the test only pins the limit.